The output pacer keeps the sample rate twice: once in its own field and once inside the drift watch it owns. The two are set together on reset, but nothing ties them, so a later change could update one and leave the other stale, and the silence margin could be sized for a different rate than drift tracking uses. Also, three places read the device's free room and each has to remember to show it to the drift watch. I want one place that holds the rate and one consistent way of reading room, so these cannot drift apart. Behaviour should not change.

Today `output_pacer` has an `int32_t rate` defaulting to 96000, and `pacer_reset` stores the passed rate there and also passes it to `drift_reset(p.drift, rate)`. The only reader of `p.rate` in this part of the file is the dry-buffer branch of `pace_output`, which sizes the silence fill with `pacing_margin_frames(p.rate)`. Since `output_drift` already carries the rate (I use `p.drift.rate`), the pacer's own copy adds nothing but a chance of disagreement. I drop the field and read the rate from the drift watch. I still need to check that `drift_reset` really sets `rate` and that the struct's default matches the old 96000, since a pacer used before any reset would otherwise size its margin differently. I also need to search other code for `p.rate` or `.rate` on a pacer.

The room reads repeat one pattern: call `device.room()`, return the error if it is negative, otherwise call `drift_look` with the room and `now_us`. It appears in `look_at_output`, in the tail branch of `pace_output`, and in the per-block loop. Pulling it into one helper, `read_room`, means the drift watch sees every successful room read and never sees an error. I keep error handling at the call sites rather than folding it into the helper, because the callers differ. `pace_output` returns the raw error, and `look_at_output` returns 0 on success.

In `look_at_output` I return `int(std::min(0L, read_room(...)))`. A non-negative room becomes 0, and a negative error passes through, the same as before. The cast from long to int is unchanged in kind. `std::min` with `0L` needs both arguments to be `long`, which `read_room` returns. I should check that `<algorithm>` is included. The due-time check before the read stays as it is, so a look is still skipped when `next_look_us` gives `no_time` or the time is not yet due.

Edge cases to watch: a room of exactly 0 counts as a valid reading and reaches `drift_look`, matching the old `room < 0` test. The tail path and block path keep their order of reading before writing, so `drift_wrote` and `drift_rebase` still follow the look as they did.

Tests should pin down a few things. After `pacer_reset` with some rate, a dry buffer is filled with `pacing_margin_frames` of that rate. A negative room from the device is returned unchanged by both `look_at_output` and `pace_output` and is never passed to the drift watch. Each of the three read paths records exactly one look with the room and the time it was given.